The console host's settings check is too weak. After applying settings it compares the text the device writes back and guesses what happened, so it cannot tell a value the driver rewrote from one it refused, or an unknown key. It starts the device anyway, even if a refused port or baud rate is left in place. Each setting should get the driver's own verdict, and nothing should start if any is refused. Messages should keep non-ASCII keys and values readable.

Today CheckSetting rejects a key holding anything other than letters, digits and _, and a value holding "$$" or "@@". Nothing catches a zero character or a value ending in "$". Those can still split the settings text, so I would rather use IsStorableValue from support/SettingsString.h than repeat the rule here. The messages go through Narrow, which probably mangles non-ASCII text. I switch them, and the read-back lines in the session, to Utf8.

The read-back step in Session::ApplySettings only checks whether "@@key:value$$" appears in the written text. A missing entry is reported as "kept in another form, or unknown". A different value is reported as refused. That is a guess. The driver now describes each field with a rule, and Lambda10Dev::JudgeSetting can try a value on a scratch device and say what happens: Taken, Rewritten (with the text written back), Empty, UnknownKey, Unstorable or Refused. I call it with SettingsKey(key) and turn the verdict into a readable string. I report refused through an out flag that covers both Refused and Unstorable. JudgeSetting throws if the scratch device cannot be made, so I catch everything and answer "cannot tell (out of memory)". In that case the flag stays unset rather than blocking the start.

The session then counts refusals. If there are any, it prints an error and returns false, because running on a port or baud rate the user did not ask for is worse than not starting. A test should pin down that every value the guide lists is taken, and that near misses, such as one past a range end, get the expected verdict.